The harness deletes its workspace folder as soon as a harness goes away, but the plugin host is meant to stay loaded until the process ends. Anything the host still expects to find in that folder can vanish under it. The folder should stay until the process exits.

Today `Harness` holds a `Workspace` by value, so the folder is cleaned up whenever a harness is destroyed. The host, created from `plugin_host::PluginHost`, is probably kept loaded beyond that point (the intent is that it stays loaded to the end). That puts the folder's lifetime out of step with the host's, and the host can be left pointing at a deleted directory. I could reorder members or add teardown code to the destructor, but neither helps if the host outlives the harness. I'd rather make the workspace a function-local static behind `TheWorkspace()` and keep a reference to it in `Harness`. The folder then lives until static destruction at exit.

The trade-off is that every harness now shares one folder. Files written by one test stay around for the next, so I need to check whether any test assumes it starts with an empty workspace. Where `Workspace` is used elsewhere should still work, since the member name stays the same.

A test should build and drop a harness, then confirm the folder still exists and the host can still reach it. A second harness should get the same path.